The value-text helpers (finding the code for a value text, formatting value labels, collecting labels with colour, listing uncoded values, checking real and value texts) take a variable index and always resolve it against the current study. So they cannot be used for a variable of a study that is not current. The same problem runs through the model: new variables take their defaults, and read definitions name their weighting variable, from whatever study is current. These helpers should work on the variable they are handed, using that variable's own study, and out-of-range variables should still give the same "not found" or "invalid" answers.

Today each value-text function, such as FindCodeForValueText, FindCodeForNumberText, FormatValueLabels, CollectValueLabels, FirstCodeOfNumberText, ListUncodedValues, IsValidRealText and IsValidValueText, takes an int index and looks the variable up in the current study. The test fixture points the current study at StartStudy(), clears it, and then resets two process-wide hooks, SetVariableDefaultsSource and SetVariableNameLookup. Those hooks exist because CreateCurrentStudy installs lambdas that read CurrentStudy()'s properties and variable names. It also installs synonym lookups the same way. So a variable built or read while another study is current silently takes the wrong study's settings.

The root cause is that the model has no notion of which study a variable belongs to. It reaches for "the current one" through globals instead. The expression compiler has the same flaw: there is one global compiler that follows SetCurrentStudy. I want the dependency to run through the objects themselves. A variable knows its study, and a study owns its compiler. Then the value-text helpers can take the variable, and anything they need, such as number formats or decimals, comes from that variable and its study. The alternative the code suggests is to keep the index and add a study parameter. That still leaves callers pairing an index with the right study by hand. Passing the variable removes that pairing entirely.

With the hooks gone, CreateCurrentStudy no longer installs lambdas. The VariableDefaultsOf copy of TPropietats into TNewVariableDefaults has to live where a study adds a variable, probably in TEstudi::AddVariable or the variable's SetStudy. The weighting-variable name in a read definition comes from the variable's own study. StudyCompiler() becomes a thin forwarder to CurrentStudy()->Compiler(). Every caller of the value-text helpers in the UI and the export code needs a look, because each one passing an index must now pass the variable.

The edge cases are out-of-range variables. The tests probe StudyVariableCount() and -1 for the lookups, formatting, FirstCodeOfNumberText and IsValidRealText. StudyVariableAt for those indices probably yields a null pointer, and each helper must then answer as before. That means -1 for the code lookups, false for validation, and the raw text where FormatValueLabels is asked for it. Computed variables (virtual and expression kinds) still look up codes by number. Their decimals must be read from the variable passed in. Date and time lookups must still raise EConvertError for non-date text, while "-" still gives -1.

For tests, I convert the existing value-text cases to pass StudyVariableAt(index) and keep every expectation unchanged, so the behaviour is pinned while the signature moves. The fixture drops the hook resets. In the variable tests, the installed-defaults cases use a scoped defaults source rather than a global left for TearDown to clear. The definition round-trip builds a real TEstudi with A, B and PESO, and attaches the reading variable with SetStudy, so the weighting name comes from that study.

The facade test should show that a variable added to another study takes that study's DecEst and TextMedia even though it is not current. It should also show that one added to the current study still gets the defaults, 2 and "Media". The compiler test should check that each study has its own compiler and that another study's compiler fails on names it does not know. It should also check that a study keeps its compiled expression while another study is current.